The main-thread test file carries two tests that the suite is being trimmed of: one that requests a shutdown before the singleton instance exists and then runs the loop, and one that pins the exact wording of state-transition log lines and the UNKNOWN names of out-of-range enum values. Together with similar trims in other test files, the wanted outcome is a leaner suite without these two cases. The remaining main-thread tests, such as the protection-state status checks, should stay as they are.

Today `StopArrivingBeforeTheInstanceExistsIsNotLost` calls `CVelmoraMainThread::requestShutdownOfInstance()` with no instance and expects false. It then creates the singleton with `testSettings()`, runs it through a `LoopRunner` and expects the wait to succeed and "Handling shutdown request" to be logged. `StateTransitionsAndUnknownValues` builds an orchestrator with no runtime recorded, so no plug-ins. It then checks that a repeated `updateState(SERVICE_STARTED)` logs only once. It also matches the full text of `validateStateForActivity` with activity 13, including "Acceptable states: .", and casts 8 to `AgentState` to get "INITIAL -> UNKNOWN".

I am dropping both tests as part of the wider pruning, not changing the code they exercise. The second test mostly pins exact log strings and out-of-range casts, so it is brittle against harmless rewording. The first one probably depends on process-wide singleton state and on a running loop, which is the kind of case being cut here. The other files get similar trims: tests with long waits or an external resolver, verbose-only debug output, buffer truncation limits, and the wide `SetParameters` and `StopPlugin` checks of the plug-in manager. I am not rewriting any of these as smaller assertions. That would keep the coupling to log text that I want gone.

The fixture with `test::ScopedCaptureLog log` stays, and so does `AnythingThrownByAHandlerFailsRunAfterStoppingThePlugin` and the protection-state test that ends just before the removed block. After removal I still need to check that no helper or include becomes unused only because of these tests. `LoopRunner` is one candidate, along with the `AgentState` and `AgentActivity` constants. I also need the namespace closing to stay balanced. No new test is needed. The check is that the file still builds and the remaining tests pass.